When two source files from different folders have names that differ only in letter case, such as Door.jws and door.jws, the converter gives the second one a number only on Windows. On other systems both keep their names, so they collide once the output folder ignores case. Numbering should behave the same on every platform.

On Windows the file system takes the second name for the first, which is why door~1.jws appears there. Elsewhere nothing stops it. I want the collision check to compare the intended name case-insensitively against what the output folder already holds, so I need a plain list of the names in a folder. In the Windows file helpers, next to DirRemoveSafe, I list the folder with FindFirstFileExW on the folder plus "*", built through AddPathDelim and WidePath. I use FindExInfoBasic because short names are not needed, drop "." and "..", convert each name with FromWide, and close the handle. An empty wide path or a \\.\ device path gives an empty list, and so does a folder that cannot be opened, so a caller sees no existing names rather than an error. The other platforms probably need a matching listing function, and the naming code that uses it still needs a look.

The Safety test FileNamesAsUsersHaveThem should stop branching on _WIN32. It should expect door~1.jws everywhere and read that file back with two lines.